The processor class holds a loose collection of per-user settings next to its audio work: the preset folder, the current preset name, the path of the current preset, the last "Save as" folder and the editor window size. Each has its own getter, setter or public field on the processor. Callers such as the editor, the preset library and the tests reach all of them straight through the processor. These settings should be grouped under one owner that the processor hands out. What users see must not change: menus, saving, loading, the stored settings file and window sizing all behave as they do now.

Today the main menu tests call the processor directly for every setting they check or set up. They use getWindowSize for the stored window size and getPresetLocation and setPresetLocation for the preset folder. getPresetName and setPresetName cover the shown preset name. lastPresetFolder and lastSaveFolder are public fields that hold the current preset's path and the folder the last "Save as" used. These have nothing to do with audio processing, yet they sit on the processor, so any code that needs them depends on the whole processor type.

The settings move into one object that the processor owns and exposes through getSettings(). Every caller reaches them as getSettings().something. I could leave thin forwarding methods on the processor so these tests keep compiling. That would keep two routes to the same state, and the processor would still look like the owner. A clean cut is better. Every call site moves to the new path, and the compiler finds any I miss.

Some of the tests write to these fields, so getSettings() has to return a mutable reference, not a const one or a copy. The "Save as" test clears lastSaveFolder at the end of each loop pass so the next case starts from the preset folder again. The preset tests assign lastPresetFolder directly. Those two fields stay plain public members on the settings object, and the existing setters and getters keep their names there. That keeps the edit in each test to a single inserted call.

Persistence must survive the move. The preset-folder test reads the settings XML from disk and expects a presetLocation attribute equal to the chosen folder. The window-size tests resize the editor to 1200 by 522, pump messages for 650 ms, and then expect the stored size to match. After "reset window size" they expect the editor back at 900 by 392 at the same position. The settings file test builds a processor from a folder whose file names /my/presets and 1100 by 479, and expects both values to be read back. So the new object has to keep reading the file when the processor is built and keep writing it when these values change. The test where dialogs are answered after the editor closed must still leave the preset location untouched.

Other callers change in the same way. The preset list and step tests, the factory bank tests, the fuzz helpers (both fingerprint and checkPresetFile) and the settings file test all switch from processor accessors to getSettings(). The editor, the preset library and the processor's own save and restore code probably read these values too, and each of them still needs a look. Any that still call the old processor methods will fail to build, which is the check I want.

The tests should pin down behaviour, not layout. Every existing assertion keeps its expected value: the proposed "Save as" start file, the current preset path after a load or save, the preset text shown, an empty current path after "Initialize" or a failed save, the stored window size, and the presetLocation attribute in the XML. Only the route to each value changes. If all of these still pass, the move kept the behaviour and the settings now live in one place.